On the anti-ice sheet, the window heat panel's small legends sit in the wrong places. The "WINDOW HEAT" title and the "OVHT" and "ON" annunciator labels do not line up with the artwork on the background sprite. They need to be moved so each legend lands where the panel drawing expects it.

In antiIceSheet, plate() draws kAntiIceSprites[kIceBackground] with a list of marks given as rectangles. The "WINDOW HEAT" SmallLegend spans x 60–166 at y 248–254. "OVHT" and "ON" sit at the far left, x 4–28, at y 236–243 and 223–230. The Close mark also sits on the left edge (1, 239, 24, 254), and the OVHT label's box overlaps it vertically. This suggests the annunciator labels belong on the right side of the panel. I'm moving "OVHT" and "ON" to x 142–166, which is the right edge the title box used to reach. I'm raising each one's y values by one pixel, keeping their 7-pixel height. The title moves to x 30–140 at y 247–254, so it clears both the Close box and the new label column.

I'm only moving coordinates; the mark kinds and the Mount entries stay as they are. Someone should still check against the background artwork that the new boxes match the painted lamps. A rendering or golden-image test of this sheet is worth pinning down: the three legend rectangles should not overlap each other or the Close mark.